The key an executable's cached answers are stored under (its path, size and time stamp) is built separately in two places: the encoder list lookup and the FFmpeg version lookup. These copies can drift apart, so a replaced FFmpeg could be treated differently by each cache. Both should use one shared definition.

Today EncodersOf builds its cache key inline. It joins the absolute file path, the file size and lastModified in milliseconds with '|' separators, which is the only reason this file includes QDateTime. ToolVersions has a private cacheKey that builds the same string. I am about to add a blocking FFmpegVersion for tavrin-cli, plus KnownFFmpegVersion, and both need that key as well. A third copy would make drift likely. I will move the key into one exported function, ExecutableCacheKey(const QFileInfo &), declared in EncoderListCache.h with a forward-declared QFileInfo. Its definition goes in the encoder-list cache source, which takes over the QDateTime include. EncodersOf then calls it, and its QDateTime include can go.

The format must stay exactly as it is. Encoder names are stored on disk under this key, so any change to the string would orphan the existing cached entries. The checks for an empty path and for a missing file still run before the key is built. A test should pin down that the key for a known file is unchanged, and that it changes when the file's size or time stamp changes.